The test runner for the bridge ("ponte") checks connections, failures, clients, recovery and reports without reading. Nothing checks how the bridge answers requests, so a regression in its responses would go unnoticed. The suite should also cover the bridge's responses and run those tests with the rest.

The main of the test executable builds one object per test class (conexoes, ponte, clientes, recuperacao, relatorios) and passes their addresses in a list to executaTestes together with argc and argv. Only relatorios takes the log in its constructor. A test class on its own does nothing until it is instantiated here and added to that list, so a new suite for the bridge's responses needs its header included, an object created and its address appended to the list. It does not need a separate executable. Its object is built with no arguments, like the others except relatorios. That works if it needs no log; I still need to confirm that in its constructor.

The test class itself lives in its own files, which probably also have to be added to the build. It should pin down what the bridge replies for each request it handles: the normal answer, and the answer after an error. It should run alongside the existing suites in the same executable.